The secondary-search test currently checks only three cells of a found meter's row: manufacturer, record count and rate. A wrong primary address, meter number, version or medium, or a stray value in the trailing column, would go unnoticed. Every column of that row should be pinned down.

The test metersDifferingOnlyInLastDigitAreBothFoundNineFirst clicks cmdSekSuchenAlle and checks the order of ids. For the row at index 2, meter 12345679, it then checks only three cells: column 2 is "LUG", column 5 is "2" and column 6 is "9600". The other cells are never compared. A mix-up in column mapping, such as the version landing where the medium belongs, would still pass. The related tests for primary reading and the primary scan are being widened the same way, to check every header box and every column.

I replace the three single checks with one expected row covering columns 0 to 7: "0" as primary address, because the bus file gives this meter none, then the number, "LUG", version "7", medium "Heat", count "2", rate "9600", and an empty column 7. I check it cell by cell in a loop and stream the column index so a failure names the column. The expected version and medium are my reading of the simulator's default meter. I still need to confirm them against the simulator's defaults.